The hash table's node placement rule now lives in two places. Linking a node into a bucket has it once: it becomes the head of an empty bucket, or goes straight after the head, and the used-bucket count, node count and deepest chain are updated. The resize loop has the same logic copied out by hand so that it can keep those counters in locals. If anyone changes one copy, the two can quietly drift apart. I want a single definition of the placement rule that both paths use. Behaviour and resize performance should stay as they are.

At the moment `hash_table::link` takes a reference to `table_[bucket]`. If the bucket is empty, the node becomes the head with `chain_count` 1 and `used_buckets_` goes up by one. Otherwise the node is spliced in right after the head with `chain_count` 0, the head's `chain_count` goes up, and `max_depth_` is raised when the head's count passes it. Either way `bucket_count_` goes up by one. `resize` walks the old buckets in chain order and repeats those same branches inline, working on local `used`, `placed` and `depth` that start at zero and are written back to the members at the end. The comment above that loop explains why: resizing a big table places every node, so it avoids a member read-modify-write on each node. The duplication is deliberate, but it is still a maintenance risk.

Making `resize` simply call `link` would throw away that local-counter choice, so I won't do that. Instead I'll write a small inline helper in an anonymous namespace. It takes the node, a reference to the bucket head and a small struct holding the three counters, and applies the rule to those. `resize` builds the struct zeroed, passes it on every node and writes it back once at the end, exactly as it does now. `link` loads the struct from the members, calls the helper and stores the values back. For a single node that costs almost nothing, and it keeps one source of truth. The helper names `hash_table::Node`, so I still need to confirm that `Node` is accessible from a free function in this file.

The early-return path in `resize` that restores `old` stays as it is. A test should check that after a mix of sets and a resize, `used_buckets_`, `bucket_count_` and `max_depth_` match a fresh count. It should also cover a collision chain, where the head's `chain_count` must equal the chain length and a second node must sit directly after the head.